Every attribute the XML scanner reads copies its name and raw value into fresh strings, even though the scanned parts already refer into the source text. Scanning documents with many attributes pays an allocation per attribute. Attributes should refer into the text instead, with no change in what they hold.

Today ScanAttributes builds a std::string for each name and value from substrings of body, then moves them into the Attribute. The parts that hold these attributes already view the scanned text, so the copies buy nothing and cost an allocation each. I want Attribute's name and rawValue to become string_views over body. Then the scanner only needs to keep the substrings it already computes. A bare name with no '=' still gets an empty value, and a quoted value is still the text between the quotes with references unresolved.

The cost is lifetime: an attribute is valid only while the scanned text lives, the same rule the parts follow. Callers that take const std::string& have to accept views, as ReadValue does. NormalizeAttributeValue, Windows1252ToUtf8 and FindBinding still need a look. A test should check names and values byte for byte, including bare, quoted and unquoted attributes.